When a sale carries its own discount (loyalty points or cashback), the printed receipt no longer agrees with the electronic document. The document now gives every item its share of that discount, but the receipt still shows each item with only its own discount and presents the sale's discount apart, in the block after the items. The receipt should say what the document says. Each item's discount line should include its share. After the items, only the sale's service charge should appear, and only when there is one, followed by the total.

Today `itemLines` prints each row as quantity times unit value and its gross, then a "desconto" line only when `line.discount` from `SaleValue::lineOf` is positive, then the addition. After the rule, `saleReceiptText` calls `subtotalLines(receipt.sale, Width)` and then prints the TOTAL from `SaleValue::saleTotal`. That block probably lays out a subtotal, the sale-wide discount and the service charge. The sale-wide discount is now spread over the lines by `SaleValue::discountShares` for the XML's `vDesc` and is kept on the stored lines. So the receipt's per-item discounts no longer match the document's, and the sale-wide discount would be shown twice if I only changed the items.

In `itemLines`, I compute the shares once and use the line's own discount plus `shares.value(row)` as the item's discount, rounded with `Money::RoundDec` to two places, exactly as the XML builder does. Using `value(row)` instead of indexing means a missing share counts as zero. The "desconto" line now tests that combined figure, so an item with no discount of its own but a share gets a discount line. The total already counts the sale's own discount, so no figure changes, only where it is printed.

The alternative the code suggests is to keep `subtotalLines` and drop only its discount row. But the only sale-level figure left to show is the service charge. A small helper that prints "ACRÉSCIMO R$" with a plus sign when `SaleValue::serviceCharge` is positive, and nothing otherwise, is clearer. It also mirrors the document, where the service charge goes in the total group's other charges. I still need to check whether `subtotalLines` has other callers before I remove it or leave it alone.

Tests should print a receipt for a sale with cashback spread over several lines, using figures from the DiscountShares cases such as 25,00 over 20,61, 6,50 and 7,50. Each item should show its own discount plus its share, and no separate sale-discount row should appear. The TOTAL should stay at `saleTotal`, and the ACRÉSCIMO line should appear only when the service charge is above zero. A candy-sized case whose share comes out as 0,00 should print no discount line.